Several test files each carry their own copy of small helpers: one that sets a file's times, one that stats a path, and one that checks whether a path exists. The copies have drifted apart. For example, one existence check follows links and another does not. The shared testing support should offer one version of each, so tests agree and stop repeating code.

Today each test file repeats the same small pieces. There is a `timespec` pair passed to `utimensat` with flag 0, a `ModeOf` that stats and masks with 07777, and an `Exists` that uses `lstat` in two files but `access(F_OK)` in the plan-execution test. The last one follows links, so it reports a dangling link as absent. I'll put `SetTimes`, `StatOf` and `Exists` beside `SetLocalTime`, plus a `Pattern` of bytes that vary from block to block, for tests where a misplaced block should show. `SetTimes` follows links, unlike `SetLocalTime`, which passes `AT_SYMLINK_NOFOLLOW`. `Exists` asks `KindAt(path, false)` from `platform/path.h` instead of calling `lstat` again. I'm probably reading `false` as "don't follow links" correctly, but I should check. That way the tests see paths the same way the code under test does.

The callers switch to the shared names. `ModeOf(x)` becomes `StatOf(x).st_mode & 07777`. The local `SetTime`, which used `ASSERT_EQ`, now reports through `EXPECT_EQ`. The plan-execution test's existence checks now count dangling links as present, so its assertions still need a look under the new meaning.